In the move-to-folder feature, a folder written as "~/Archive" or "~" is taken as a subfolder named "~" next to the file, not as the home folder. Users expect "~" to mean their home folder, as it does in a shell or a file dialog.

Right now targetFolder fills in the date codes with datetime::formatDate. If the result starts with "/", it goes through tidyFolder as an absolute path. Anything else is joined to the folder part of the file's path from sdk::splitPath. So "~/Архив/%Y" ends up as "/p/~/Архив/2024". I'll add a branch between the absolute case and the relative case. It fires only when the formatted folder is exactly "~" or starts with "~/", and it replaces the "~" with getenv("HOME"). A name like "~x" is not touched, because "~user" expansion is out of scope. I also use HOME only when it is set and starts with "/". Otherwise the folder drops back to the old behaviour of joining to the file's folder, rather than producing a strange relative path. The expansion runs after date formatting, so "%Y" under "~" still works.

The header comment on targetFolder and the dialog hint text both need to mention "~". The test should set HOME to a non-ASCII path and check "~/…/%Y", a bare "~", and "~x" staying relative. It should then restore HOME afterwards, if HOME was set before.